Our test suites each carry their own small helper for running a shell command and reading what it prints. There are at least five copies under different names, and they disagree on details: some trim the trailing newline, some keep it, and one also reports the exit status. I want one shared way to run a command and get its output, its lines, or its output with the exit status, used by every suite. I also want the sound-server tests to change the default output through the fake sound server, as they already do for adding and removing outputs, rather than calling pactl directly.

In the PulseAudio audio-system test, a local `run` opens the command with `popen`, collects it through a 256-byte buffer, and strips trailing newlines. A `defaultSink` helper sits beside it and parses `pactl info`. Other suites each have their own version. The hermetic visible test has `linesOf`, which strips one newline per line. The Wayland panel test has `outputOf`, which keeps the newline on each line. The self-test suite has `runHelper`, which returns output plus a `WIFEXITED`/`WEXITSTATUS` status. The desktop-entries test has `shell`, which returns raw output. The behaviour drifts between copies, and nobody can tell which one a new test should copy.

I'll put one set of helpers in support/Command.h. `runCommand` returns a `CommandOutcome` holding the raw output and the status. `commandOutput` returns the output with trailing newlines trimmed. `commandLines` returns the output split into lines without their newlines. Three functions cover the three ways callers really use the output, so I don't have to make one shape fit everyone. Each suite then calls the one that matches its old behaviour. In this file every caller that uses the output compares or reuses a single trimmed string: `sinkState(...) == "RUNNING"`, the module index passed back into `pactl unload-module`, and `defaultSink() == "mirn_usb_dac"`. So `commandOutput` is the one to use here, and it must keep trimming exactly as `run` did. I'm also removing the local `defaultSink`. The fault test and the helper's tray test both still need it, so it has to come from a shared support header, probably Command.h or SoundServer.h; I'll check which.

The edge cases sit at the seams between the old copies. The desktop-entries test compares against "brackel.MirnAudioHelper.desktop\n", so `runCommand(...).output` must not trim. The Wayland test's lines used to keep their newlines before going to `json::objectFrom`. With `commandLines` they lose them, which should parse the same, but I'll confirm. If `popen` fails, the old helpers returned empty output, and the self-test copy returned status -1. The shared version should do the same so that failed assertions read as before. Output longer than one buffer must still be joined correctly.

The second fix is about how the default output gets changed. In `OutputsAddedRemovedAndMadeDefaultReachTheListener`, headphones are added and removed through `soundServer(...)`, but the default is set with a direct `pactl set-default-sink`. The helper's tray test does the same through `std::system`. Under the fault-injecting server that is probably the wrong channel. The fixture owns the server, and a bypassing pactl call can race with it or go to a server that is not answering. I'll switch both to `soundServer("make-default mirn_headphones")`; the sound-server support will need to understand that verb. The cleanup calls that reset to `mirn_speakers` run after the assertions, so they can stay as plain `commandOutput` calls.

For the tray test, the failure message should also print the server's own `defaultSink()`. That way, when the toggle doesn't move, we can see whether the server moved the default or the menu failed to follow it.

There is no new behaviour to test beyond the helpers themselves. The existing suites should pass unchanged and serve as the check. The observer test still needs a real module index from `commandOutput`. The fault test still needs to read back "mirn_usb_dac" exactly. The desktop entries must still show the trailing newline in raw output. The self-test cases must still see the helper's exit status.